In the settings dialog, emptying the window height field disables Save even when Display is set to Full Screen, where the size fields are hidden. A hidden, half-typed size should not block saving, and saving should not store it.

When a size field holds something that is not a valid number, such as an empty height, Save and OK become disabled. That check probably runs on the width and height fields no matter which display mode is chosen. In Full Screen the size no longer matters and the fields are not visible, so the user cannot see why Save is blocked. The fix I want is to run the size check only when the window size is in use. Saving in Full Screen should then keep the stored size and not write the half-edited values. Clearing the size fields on the switch would be the wrong fix, because the user loses their windowed size when they go back.

Other code probably needs changes too. The button enabling has to be re-evaluated when displayCombo changes, not only when text is typed. The save path must also skip writing a width or height that does not parse. The test extends the existing width case, where a width of 90 is already valid. It empties heightField and checks that Save is disabled. Then it chooses "Full Screen" and checks that Save and OK are enabled again. After tapping Save it checks that wndFullScreen is true, that wndWidth is 90, and that wndHeight is still 600.